The workbook export code has a small `Walk` helper struct that bundles the sheet writer, the report selection and an error string. It exists only so that the punch block writer can report a failure, and the selection it carries is never read. Both report writers, the by-employee one and the by-project one, build one of these and then copy its error into their result. This is indirection for no gain. The export should work exactly as it does now, with no change to rows or to error text, but the plumbing should be plain and direct.

Right now `writeReportByEmployee` and `writeReportByProject` each build a `Walk` from `out`, `selection` and an empty error. They pass it to `writePunchBlock`, which takes `walk.out` as its writer. When `punches.group(key)` returns null, it calls `walk.failed(punches)`, which stores `rows.error()` in `walk.error` and returns false. The caller then copies `walk.error` into `result.error` and returns. Nothing reads `walk.selection`. The struct is really just a detour for one writer reference and one error string.

I'll remove `Walk` and give `writePunchBlock` the `SheetWriter &` directly, plus a `QString *error`. On a missing group it writes `punches.error()` through that pointer and returns false. Both call sites pass `&result.error`, so the copy step after the call goes away and the early `return result` stays. I considered keeping the struct but dropping the unused selection member. That would still leave a type whose only job is to hold a return value. An out-parameter matches what `readAll` in this file already takes (a `QString *` for its error), so the file stays consistent.

What has to stay exactly the same: the header row increment and labels in the punch block, the `selection.detail &&` short-circuit that skips the block entirely, and the key order. The employee report keys on NoVendeur, Projet, SousProjet, and the project report keys on Projet, SousProjet, NoVendeur. The error text still comes from `punches.error()`, so callers see the same message. I need to grep for any other use of `Walk` or of the old `writePunchBlock` signature in this file before deleting the struct. It sits in this translation unit's scope and may be local to it, but I should check. In another file I'm also re-wrapping the `exportWorkbook` lambda in `ReportRun`'s constructor over several lines. That is purely formatting.

For tests, the useful pin is the failure path. When the punch query cannot supply a group for a key, the result's error should equal the grouped rows' error, and the export should stop at that point for both report kinds. A run with detail off should never reach the punch block and should produce the same rows as before. A normal detailed run should produce identical sheet content.